Reading the real-valued fields of element records is slower than it needs to be. Numbers with interior blanks, which the format allows and which read as zeros, always go the long way: the blanks are rewritten and the text goes through the general decimal reader. Even clean plain decimals pass prefix checks before reaching the fast exact path. Since these fields are read for every record in large files, this cost adds up. I want both paths to take the quick exact route whenever the text allows it. Results must stay bit-for-bit identical, and every other form must still be accepted as before.

Right now `PlainDecimal` sits in the anonymous namespace and only `ReadDecimal` uses it. Before calling it, `ReadDecimal` strips a leading plus with `WithoutPlus` and checks that the first character after an optional minus is a digit or a point. `RealField` never reaches that fast path with raw text. It goes through `ReadField(Line, Field, ReadDecimal)`, and since a `BlanksToZeros` helper lives next to it, blank handling probably means building a fresh string per field first. The fast path itself is sound: up to 15 digits fit below 2^53, the powers of ten up to 1e15 are exact, and one IEEE division gives the correctly rounded result, the same as `from_chars`.

My plan is to expose the routine from the namespace and give it a flag that reads a blank as '0' inside the scan. `RealField` then tries it directly on `FieldText(Line, Field)` and uses the old path only when it declines. This avoids any allocation for the common case. In `ReadDecimal` I call the routine first on the untouched text. A leading '+' is neither a digit nor a point, so it makes the routine return nothing and the existing stripping and `from_chars` path still handles it. The digit test becomes one unsigned comparison: characters below '0' wrap to large values, so checking `digit < 10` is enough. I also test for digits before the point, since digits are far more common.

The edge cases need care. Because the prefix check no longer guards the call, the routine itself must reject empty text, a lone "-" and a lone ".". I need to confirm that its tail (the part after the loop) refuses a zero digit count. With blanks as zeros, an all-blank field reads as 0.0, which probably matches the old `value_or(0.0)`. A blank before the minus sign becomes '0', so the minus is rejected and the old path takes over, as do exponents and text with more than 15 digits.

The routine's declaration has to move into the shared header so the other file can call it. Tests should cover several things. Blank-filled and partly blank fields must give the same doubles as the old path. "+1.5", "1e3" and 16-digit inputs must still parse through the fallback. Empty text, "-" and "." must still yield nothing from `ReadDecimal`.